Every dialog builds its own OK/Cancel row by hand: it creates the two buttons, makes OK the default and lays them out right-aligned. Some dialogs also register Cancel as the cancel button and some do not. The copies already drift apart, and we want one consistent OK/Cancel row across all dialogs, built the same way every time.

In AscOutput's constructor the code creates OK and Cancel as QPushButtons and calls setDefault on OK. It then puts them in a QHBoxLayout after a stretch, so they sit at the right. The same seven lines appear in LineWidthScale, SelectLabelOption, SelectGridType, InputFileChoices and InputFileParams, in LatLonInterrupt, and in AngleRows::Finish. VectorScale is a variant with stretches around both buttons. LatLonInterrupt and InputFileParams also call SetCancelButton(Cancel) and the others do not, which is the kind of drift I want gone.

I'll give DialogBase an AddButtonRow(ok, cancel) that fills the two member pointers and returns the QBoxLayout. Optional arguments cover the OK text and a spread style for VectorScale. The helper should take over the cancel-button registration, so those two explicit SetCancelButton calls can go. AngleRows has to hold a DialogBase& instead of a QWidget& so it can call the helper. Once the hand-built rows are gone, the QHBoxLayout includes can be dropped, but only where nothing else needs them: VectorScale still builds its scale row with one. A test should check that OK is the default, that Cancel is wired as cancel, and the button order and alignment.